Device resistance limits are kept in two places today: the settings file and the register in the program archive. The history dialog sets and clears both, and it reads the register first and falls back to the settings file's value. Two stores can drift apart, and a device number the settings file can't hold is refused even though the register could hold it. The register alone should own limits. Limits that older versions saved in the settings file should move into it once, at the first start, and the settings file itself should stay as it was.

Right now TFrmHistory::Limit asks the register for the device's asset and parses its limit. If the archive is not readable or no limit is set there, it falls back to the settings-file store (DeviceLimitStore). Setting a limit writes the settings-file store first and refuses with "这个设备编号不能设置限值！" if that store won't take the key, for example one containing "=". Only after that does it write the register. Clearing a limit writes both stores. That double bookkeeping is the whole problem. I'll make ProgramArchive::shared().registerLimit the only read, and setRegisterLimit the only write. The chart only redraws when that write reports success, and the edit field is only cleared in that case too. Whether a device can hold a limit then just means it has a non-blank device number.

I won't keep the fallback. It is what lets the two stores disagree. The migration of the old [DeviceLimits] section into the register at first start belongs with ProgramArchive, not the dialog. That migration has some edge cases. Keys are case-insensitive, so "qf1" finds QF1. Zero and non-numeric values such as "QF3=0" and "QF4=abc" are dropped. The settings file keeps its bytes unchanged.

For this dialog's tests, the DeviceLimitStore load and setLimit calls go away. The rejection test now checks that after entering "-3" the register still holds 60.5, and that clearing the limit leaves registerLimit empty. The export test can't seed the store directly any more, so it sets 60 through EdtLimit and BtnSetLimit, which exercises the real path. After that it checks that no messages appeared and that the PDF and PNG land in the data folder with the expected name.